Two year readers in this file parse digits in different ways: release dates use a hand-written loop plus toLongLong, and Discogs text years use a regular expression. Both should follow the project's single rule for reading decimal numbers, so that what counts as a year stays consistent and easy to check.

Today yearFromReleaseDate takes the first four characters of the date. It skips one leading "+" or "-", checks that the rest are ASCII digits, and then calls toLongLong on the head. discogsYear, for string values, matches the whole text against a static \A[0-9]{4}\z pattern and then calls toLongLong. These are two separate digit checks for the same idea, and each leans on toLongLong to do the real parsing. I want both to use the shared helpers that read ASCII digits with an optional sign. They reject other scripts' digits, blanks, and values past the 64-bit maximum, so one definition governs them all and the regex object goes away.

For release dates, the signed helper applied to the four-character head reproduces today's behaviour: "+123" and "-050" still parse, and "+-12" still fails because the digit check rejects the "-". For Discogs, I can drop the isString test. toString gives an empty text for non-strings, and that fails the length-four check. The unsigned reader then refuses any sign inside the four characters. The numeric branch stays as it is. Tests should pin down "2008", signed heads, a non-digit inside, a leading blank, non-ASCII digits, texts of length other than four, and non-string JSON values.